The functions that build a window's look (the skin for the parameters window, the splash, the about box, the info windows, the intro screen) all name their local description object `spec`. That word is vague and clashes with the type names it holds. The local should instead be named `look`, the same way in every one of these builders, so they read alike and say what they describe. Behaviour must stay exactly the same.

Today `paramsSkin()` creates a `ui::SkinSpec` named `spec`. It sets the key "Norvane/frmParams", a 349×380 size, a band of 28, the title "Paramètres" and a body colour. It pushes three field rects and the "Type de connexion :" label, then returns the object. The other skin and info-window builders follow the same pattern under the same name. That covers `splashSkin`, `aboutSkin`, `statsSpec`, `defautSpec`, `uploadSpec`, and the `Habillage::skin` result in `Frmintro4`. The name `spec` mostly repeats the `SkinSpec` / `InfoWindowSpec` type names and says nothing about what the value is. `look` says plainly that this is the window's appearance.

The fix is a rename only, the same in every builder. Each `spec.` access becomes `look.`, and the `return spec;` becomes `return look;`. Keeping the types unchanged keeps the change small and leaves the functions' callers untouched. Every value stays as it is: rects, colours, strings, alignment flags, font sizes, and the order of pushes into `fields` and `texts`. I also have to catch every later use of the local, as in `Frmintro4`, where it is passed to `Habillage::frame` and `Habillage::button`. A missed one would not compile. No new test is needed. Existing tests or a visual check should confirm each built spec has the same key, size and element lists as before.